Two whole-run tests, one driven by the pad alone and one by the keyboard, each carry their own copy of the "no rock within a minute, drop one on the hero" fallback. Both tests should share one helper so the fallback stays identical and is maintained in one place.

The pad test WholeRunWithThePadAloneIsRecorded and the GameLoop test WholeRunEndsWithARecord both end a scripted run the same way. Once more than 60000 ms have passed since the run started and RockList is still empty, they build a ck rock. Its x is 64 * ::Run.column + ::Run.offsetX + 32 + 64, its y is 64 * ::Run.row + ::Run.offsetY, and they push it to the front of RockList. The only difference is the name of the start variable, runStart in one test and runStartClock in the other. Keeping two copies invites drift, for example if the rock's placement or the delay is ever tuned.

I'll put a small inline helper in the shared test header next to MakeHeroAndRock. It takes ms and the run's start time, so each caller passes its own start variable. The helper keeps the exact bounds: a strict greater-than on runStart + 60000, and it acts only when the list is empty. Because of that check, it drops at most one rock while no rock is present. Both call sites then reduce to a single call. Behaviour should be unchanged, so the existing whole-run tests already pin it down. Both should still finish with a record.